The source tree's formatting is inconsistent. Some one-line function bodies and one-line switch cases are packed onto a single line. Long calls are wrapped by hand in different styles, and include lists are ordered in ways that disagree from file to file. This makes diffs noisy and reviews slower. Every touched file, including the dialogs implementation, the desktop form and the tests, should be laid out the way the project's clang-format configuration produces it. No behaviour should change.

In the dialogs file, Dialogs::error has its whole body on one line, while Dialogs::warning just below it is already written over several lines. The switch in QtDialogs::message puts each case, its setIcon call and its break on a single line. The getExistingDirectory call in browseFolder is wrapped by aligning arguments under the open parenthesis. None of these match what the formatter produces under the project's settings, which appear to forbid short functions and short case labels on one line and to break after the assignment before breaking the argument list.

I will run clang-format over each file rather than fix spots by hand. Hand edits would drift again, and running the formatter keeps the other files consistent too. These include the desktop form, where the <ferzola/LineSeparator.h> include moves to the top of the block and <QScreen> moves into alphabetical order. In the gtest file, <gtest/gtest.h> moves to the top as well. The scripted dialogs helper gets aligned trailing comments and an expanded inline Script::dialogs. Because the reorder applies only within include blocks, the blank line before the quoted project headers must stay, so the local includes still form their own group.

Nothing semantic may change. Each enum value must still map to the same QMessageBox icon, with Exclamation going to Warning, and browseFolder must still pass ShowDirsOnly and convert the result to native separators. No new test is needed. The existing QtDialogsTest cases on icons and default answers, and the filter tests, should still pass unchanged, which confirms the reformat is behaviour-neutral.